Before each send, the sender writes an "INIT" result file that the final result soon replaces. That write currently waits for the data to reach the disk, just like the final result, which slows every send for nothing. The placeholder should be written without that wait. The final result must stay durable.

Today PlikBezpieczny::zapisz writes the data into a temporary file. It calls fsync on it and then renames it over the target, so the file is on disk before it takes its name. Nadawca::przygotujWysylke uses the same path through PlikiWyniku::zapiszWynik to write the "INIT" placeholder. So every send pays for an fsync on a file that a later write replaces. I still want the placeholder to go through the temporary-file-plus-rename path, so the old file is untouched on failure and a link under that name is replaced rather than followed. Only the fsync is worth skipping.

I'll give zapisz a durability parameter defaulting to the current behaviour, and skip fsync only for the placeholder case. zapiszWynik gets a trailing bool defaulting to false, and przygotujWysylke passes true. Existing callers keep the defaults. Tests should check that the placeholder still lands with mode 0600 and replaces a link by name. They should also check that a default call still fsyncs.